The GSM codec resamples every chunk of capture audio to 8000 Hz and cuts it into blocks, even when no client is listening and the server has no use for the result. With several chains on one capture, that is wasted CPU. Conversion should happen only while someone listens. Block output should keep its pace either way, so anything that watches the stream's timing sees no gap. When listening resumes, the audio should start clean. The converter itself should be cheaper, but it must still keep the speech band flat and stop content above 4 kHz from folding back into it.

Right now `BlockResampler::feed` always runs `resample`. That function uses libsamplerate with SRC_SINC_FASTEST: it copies every chunk into a float buffer, loops over `src_process` and converts the output back to int16 with clamping and `lrint`. Nothing upstream asks whether the result is wanted. I expect `GsmCodec::pcm` to feed unconditionally, though I still need to check that and see how it reaches the consumer's `has_listeners()`. The sinc converter is also more than an 8 kHz GSM stream needs. I'll switch to libsoxr's low-quality recipe with int16 in and out, no dither (so the same input gives the same blocks) and a single thread. That removes the float round trip and should cost far less while keeping 0 to 3.5 kHz flat.

I can't simply stop emitting blocks while nobody listens, because the block stream is what paces things downstream. Instead I'll give the resampler a second entry point that takes capture-rate samples without converting them. It hands out one silent block per `kSamplesPerBlock * rate / kGsmRate` input samples. That count is exact for the capture rates in question: 441 at 11025, 882 at 22050 and 1764 at 44100. It does not depend on the converter.

There are two edge cases. First, when skipping starts, converted samples that were not yet cut into a block must not vanish. I'll scale what is left of `pending_` back to capture-rate samples and count it toward the first silent block. Second, when feeding resumes, the filter's memory holds audio from long ago. So `feed` will clear the soxr state and `pending_` through a new `reset()` and zero the skip counter before converting. On the 8000 Hz path there is no soxr object, so `reset()` only clears `pending_` and zeroes `pending_pos_`. `GsmCodec::pcm` will choose between the two entry points based on whether the consumer has listeners. It will also count the capture samples it actually converts, so a test can see the difference.

For tests, I'll check that at 11025, 22050 and 44100 Hz, tones at 300, 1000 and 3000 Hz come out within 0.5 dB, and that a 5 kHz tone leaves under -60 dB at 3 kHz and under -50 dB overall. A second test will run two codecs on one 44100 Hz capture and swap their listeners after 3 s. The conversion counter should move only while a chain is heard, and both chains should produce blocks at the same pace throughout. The existing late-joining-listener test should use 8000 Hz, so it tests the encoder alone without the new filter in between.